Three problems with the journal command line. First, `--ids` with a range ending at or near the largest 64-bit number can hang or misbehave. Numbers past the journal's end are accepted silently, even though no such measurements exist. Second, `--min` and `--max` accept "inf", "nan" and overflowing values like "-1e400", and the refusal message for a bad value doesn't say which option was wrong. Third, users need a `journal check` command that reports whether the journal is intact. It should take no filters and tell the user plainly what it checked and what it found.

Today `IdsOf` expands every `--ids` range into a flat vector of numbers while parsing. The guard `last - first >= kMaxIds - ids.size()` caps the total count, so a small range high up the scale passes. That includes one whose last end is the largest `qint64`. Then `for (id = first; id <= last; ++id)` can never end: `id <= last` is always true when `last` is the maximum, and `++id` overflows. Even without that edge, expanding a million ids up front is wasted work whenever the journal holds far fewer. Numbers past the journal's end also reach `Remove` or the filters as if they meant something.

The cause is that the list is expanded before anything bounds it. I'll keep the ranges as written, as pairs of first and last, in `idRanges`. I'll also keep the original text in `idsText` so a later message can quote it. `IdsOf` keeps its syntax rules and its `kMaxIds` total, now counted with a running `count` instead of the vector's size. Expansion moves to a free function, `SpeltOutIds`, which takes the journal's largest number. It clips each range at that number with `std::min(last, largest)`. If any range begins past it, the function returns nothing, and the journal runner reports that with the quoted text and the largest number as a usage error. I considered clamping inside the parser instead, but the parser has no journal, and the bound only exists once the journal is open. Clipping the end while refusing a start past the end is deliberate. "5-999" on a journal of 10 still means 5 to 10, but "20" names nothing. One edge remains: an empty journal probably reports a largest number of 0, so any `--ids` there is refused. That seems right, but I should confirm what `LargestId` returns in that case.

For `--min` and `--max`, `toDouble` accepts "inf" and "nan", and an out-of-range literal reads as infinite. None of these bound a measured value. I'll refuse anything where `std::isfinite` is false. I'm also reworking `BadValue` so that `%1` carries the option name and the value given, as in `--min "low"`, with an example number to show the expected form. The Russian and English texts both change.

`check` joins the known journal commands. Like `import`, it refuses journal filters through the existing `OptionNotHere` branch. `--ids` is probably one of those filters, given that `import --ids` is already refused the same way. The usage error listing the journal commands now has to name `check` in both languages. The header's `JournalCommand` enum gains the value, and the runner dispatches it to a function that prints the integrity report and returns `ceJournal` when problems are found. The `known` table's formatting changes only because of the new entry.

Other parts move with this. The header needs `<utility>` for `std::pair`. The runner copies the options so it can fill `ids` from the ranges after opening the journal. The `Remove` missing-ids check must test `idRanges`, since `ids` is now empty at parse time. Any other code that reads `options.ids` before the journal opens still needs a look.

Tests should cover the refused lines: the updated journal-command messages, `check --material`, and `--min inf`, `--max nan`, `--max -1e400` with the new wording in both languages. `SpeltOutIds` deserves its own tests. A range past the end should be clipped, a start past the end should give nothing, and a range ending at the largest `qint64` should finish quickly. The runner's refusal text for out-of-range ids should also be pinned.